The playback renderer sources don't follow the house formatting style. Parameter lists are aligned under the opening parenthesis. Constructor initialiser lists are run together on one line. Brace initialisers have no inner spaces, and trailing comments use two spaces before the slashes. This makes reviews noisy, because any touched line gets reflowed by whoever's formatter runs. I want the video and audio renderer headers and sources brought in line with the project's formatter settings, with no change in behaviour.

The video renderer header declares the constructor and ConnectInput each on a single overlong line. The atomics stop_, syncEnabled_ and endedSerial_ are written with braces tight against their values, and the comments after mutex_ and onScreen_ sit two spaces out. The matching source has the same issues. Its initialiser list packs epoch_, clock_ and counters_ onto one line with frames_ on the next, and NativeVideoSize is a one-line body. The audio renderer files have the same layout, including the Segment struct comments, the long Write call and the multi-line condition in ReportHeard. None of this is a defect in the logic. It is purely a mismatch with the formatter configuration, so the fix is to apply that configuration rather than hand-edit a subset of lines.

I'll let the formatter decide everything. Long signatures continue on the next line with a single indent. Initialisers go one per line with a leading comma. Braced initialisers get inner spaces. Trailing comments get one space. Operators like && lead continuation lines. The formatter also indents the constants inside the anonymous namespaces, which I accept rather than fight with exceptions. I have to be careful that no tokens move. That means the same defaults (false, true, -1, 0), the same constants (kWaitStep, kMaxLateness and the audio limits), and the same conditions. The other filter sources probably need the same pass later, which is worth a check. There is nothing new for a test to pin down. The existing playback tests should pass unchanged, and a formatter dry-run check on these files should report no differences.